The tool can only print its whole usage text. There is no way to ask for the usage of a single command, by either "mervo-tool help COMMAND" or "COMMAND --help"/"-h", and "--version" does not report the version. I want these to answer on standard output with exit status 0, and an unknown command name asked about to be a usage error.

Today main either prints kUsage and returns, or takes the first argument as the command, dispatching to runReceive, runRecover and the rest. A "--help" after a command name probably just reaches that command's own argument parsing, and "--version" is treated as a command name. I'll build each command's usage from kUsage itself rather than keep separate strings that could drift. A command's lines are the one indented two spaces that starts with its name, plus the continuation lines indented three or more spaces, like the second "receive" line. I prefix the first line with "usage: mervo-tool " and append the exit-status block. A plain "help" prints the full usage to stdout. An unknown name reports "unknown command", prints the usage to stderr and exits with kExitUsage. "--version" prints "mervo-tool 6.18" and is recognised only as the first argument.

The test should run "receive --help", "help export", "table -h", "--version" and "help launch". It checks each exit status and that stdout begins with the expected text. For "help launch" the expected prefix is empty, so it only checks status 2.